Long bet summaries in the header panel run past the light box, and on the last line they run into the bet icon, so part of the text is lost. Every line should fit its box, and the whole text should stay readable when hovering.

Today showResult sets each bet summary label's text in the label font and lets adjustSize make the label as wide as the text. The tooltips are fixed captions set in the constructor. Nothing limits the width. A long pairs line, like several "18→ 17,16,…" groups, therefore spills past the right edge of the light box. On the third trifecta line it also covers the bet icon. I want each label to get a room that ends a small gap before the box's right edge. For trifectaThird_ the room ends before betIcon_'s x instead. I'll shrink the font a pixel at a time until the text fits, stopping at 8 pixels. Only then do I elide.

Eliding alone would throw away text too soon. Shrinking alone could make the text unreadable. The tooltip now has to hold the caption plus the whole line, so the fixed tooltips in the constructor go away. I'll make the room calculation public so the tests can check it. One test walks every race of the day and checks that the full text is shown and fits. Another test feeds in the longest plausible summaries. It checks that every label fits and that the pairs tooltip ends with the full text.